The message box a program opens to show a prompt with a single OK button lets the prompt text be selected and take focus. Screen readers then may not read it out as the box's message. The prompt should be plain, read-only text that is announced when the box opens.

Right now rtcMsgBox builds a QMessageBox with no icon, the program title, the prompt and one OK button. It makes the box application-modal, clears the button's icon and runs exec. It does nothing to the label that shows the prompt. Depending on the style and platform, that label can carry text-interaction flags that let the user select the text and can put focus on it. That makes the prompt behave like an interactive field instead of the box's message, and it can change what a screen reader announces when the box opens.

QMessageBox gives no direct handle to its text label, so I plan to walk box.findChildren<QLabel*>() after construction. I'll match the label whose text equals the prompt and set Qt::NoTextInteraction on it. Matching by text avoids touching other internal labels, such as the icon label. One edge case is an empty prompt, which could match another label whose text is also empty. Setting no interaction there seems harmless, but it is worth a look. A test should check that the prompt label ends up with NoTextInteraction and that OK still works.